When the game sits in a folder whose name is not valid UTF-8, for example a Latin-1 name such as "déjà", sound effects never play in the Qt build. Drawing and script loading work, and the WAV files are really there, but the sound player never finds them. Old games are often unpacked into folders named in a legacy encoding, so this hits real users. Any effect whose file the game can open should load and play, whatever bytes the folder's name holds. Where a path truly cannot be named for the player, the effect should stay quiet and not fail.

Today `QtHost::PlaySound` turns the game's path into a QString with `QString::fromStdString`, which reads the bytes as UTF-8. It then makes the path absolute with `QFileInfo` and hands that QString to the sound thread, which builds a URL with `QUrl::fromLocalFile`. A Latin-1 byte like 0xE9 is not valid UTF-8, so it is lost in that decoding. The absolute path then names a folder that does not exist, and `QSoundEffect` fails to load. The game itself probably checked the file through its own byte-level reader, so the player ends up looking at a different path from the one the game checked.

I want the path to stay bytes for as long as possible. I will resolve it to an absolute byte path on the game's thread with `AbsolutePath`, built on a `getcwd`-based `WorkingDirectory`, and pass the `std::string` to the worker. Only at the last step does it become a QString. For that step I use `QFile::decodeName` and check that `QFile::encodeName` gives back the same bytes. If it does, the name is faithful. If it does not, and the file lies under the working directory, I try the relative remainder instead. The game passes paths like "wav/re_1.wav", so that remainder is usually plain ASCII, and the OS resolves the odd folder bytes itself. I considered keeping `QFileInfo` with a better decoding, but a QString cannot always hold arbitrary bytes, so any purely Qt route has the same hole.

Edge cases: the check `file.size() > dir.size()` keeps a file equal to the directory itself from passing. When `getcwd` fails, `AbsolutePath` returns the path unchanged and the prefix test fails, so a name that cannot be decoded gives an empty QUrl, which plays nothing rather than crashing. If the working directory is "/", the prefix I build is "//", so absolute files under the root probably do not match. That still needs a look. A relative URL also depends on the sound thread sharing the process's working directory, which it does, but a `chdir` between queueing and playing would break it.

For tests I keep `lastSoundFile_` with a `LastSoundFile()` accessor, and I swap the `QFileInfo` include for `QFile`. The test should create a Latin-1 folder, `chdir` into it and play "wav/re_1.wav". It should then check three things: the recorded bytes are the exact absolute path, `WavProblem` reads that path cleanly, and the effect reaches `QSoundEffect::Ready`.